The user-facing console texts, the communication-failure message and the "waiting" status text, are reached through the operation frame class, so every page test has to go through that frame just to name a string. The shared console wording should live in its own neutral home that pages and tests can include directly. The behaviour must stay the same and every page test must still compare against the same text.

The change-code page test checks the 18098 busy reply and the wait-cursor state through OperationFrame::kFalhaComunicacao and OperationFrame::kAguardando. The activation, association, home, log, test-page and operation-frame tests do the same. So each test is tied to the frame class only for two strings. These are console-wide messages, and the operation-frame result table itself maps busy codes such as 13098 and 04098 to the communication failure. I am moving them into a ConsoleTexts holder in a consoletexts.h header. Every test that compares against them then names ConsoleTexts::kFalhaComunicacao and ConsoleTexts::kAguardando, and includes the header where nothing else brings it in. Here it goes next to boundconsole.h. I am not redefining the literals in each test. The whole point of these comparisons is that a test follows whatever text the code actually shows, so copied strings would let the two drift apart.

The code paths and the expected events stay the same: the 18098 row still expects a "message: " event plus the failure text. The integrador check still expects the first wait state to be the waiting text followed by " (wait cursor)". Whether OperationFrame keeps forwarding aliases, and which production files still use the old names, needs a look across the project before building. The existing rows already pin the behaviour, so they should pass unchanged once they compile against the new names.